One round-trip test asserts that a written fixture file reads back stamped with the day it was saved. That ties the suite to the wall clock, so results can depend on when it runs. The suite should stop depending on the current date.

SavedFile_ReadsBackWithTheDayOfSaving writes SmallFixture for formats 1 and 2 into a temp directory and reads each file back. It then checks three things. The decoded date must match the fixture's. After copying the read date into a fresh expected fixture, FirstDifference must report nothing. The file bytes must equal FormatFixture of what was read. The test's name says the date it relies on is the day of saving, so it probably depends on the clock. If the day changes between building the fixture and writing the file, for example around midnight, the date comparison can fail for reasons unrelated to the code.

Patching the date comparison with a tolerance would still leave the test tied to real time. I would rather drop the test. The tests above it, such as HeaderTexts_KeepTheirCaseAndKeywords, still cover the round trip, though I need to confirm they check the byte-equality part this test checked. If date stamping on save still matters, it should be tested with a controlled date. That needs a look at how the writer gets its date.